The play command reports success even when nothing was actually shown. If the recorder's index lists recordings whose data is gone or no longer reads valid, a run can finish without a single picture on any chosen channel and still exit 0. Scripts and users then take a dead card for a good one. Such a run should end with a distinct failure code and a clear message saying why. The usual report should still be printed, in both text and JSON form. The usage text should also list every exit code the command can return.

Today RunPlay collects per-channel statistics, stops the engine with IbpStop, builds the JSON object, and prints either the JSON or the text report. Both paths then return 0 unconditionally. The only hint of trouble is inside the report itself, for example end_reached. When the index points at erased data, the decoders reach the end without showing anything, and the exit status says the run was fine.

I will sum GetStats().shown from engine->Video(ch) over the channels the user asked for, checking the wanted vector. This has to happen before IbpStop, because the video contexts may not be usable after the engine stops. If the total is zero, the command throws a CommandError with kExitNoReadableData. The usage text will call that code 8, matching the backup command's wording for "no valid data". I throw after printing, not before, so the report still appears. That is also why I build the error lazily in a small lambda instead of failing early.

The message depends on sink.ends. If the end of the recordings was reached, the data itself holds nothing valid, and I name src->given. If the end was not reached, the time limit ran out first, so I say no picture appeared within the given number of seconds. Channels the user did not choose must not count, or a live unwanted channel could hide an empty chosen one. A null Video pointer is simply skipped.

The usage string gains the exit-code paragraph: 0, 2, 3, 4, 5, 6, 8 and 1. It should note that the report is printed anyway. Tests should cover three things. A source whose index lists unreadable recordings exits 8 and still prints both the JSON and text output. A source with at least one shown picture on a chosen channel still exits 0. A channel that is not chosen does not change the result.